When the splash image sits in a folder whose name has characters outside the system's ANSI code page, the native splash cannot open it, because the library reads the file name through that code page. Such images should still show, just as the VM path and library folders do.

Right now NativeSplash::start converts the image path with toAnsi and hands the result to the splash library's loadFile. The library reads that string through the ANSI code page. For a path with characters the code page lacks, such as Cyrillic or Japanese folder names on a Western system, the conversion loses them and the library gets a name that does not exist. The launcher is already moving the JVM library path through ansiReadablePath, and the java.library.path folders through ansiReadablePathList; ansiReadablePath gives back the path itself when it converts cleanly, or its short 8.3 form. The splash image should use the same helper, with a WindowsPathNames instance as the PathNames source.

When no readable form exists, for example on a volume without short names, I keep the old behaviour and fall back to the original path with value_or(image). The library reports an unreadable image itself, if at all, so I raise no separate error here, unlike the class-path case. I need to include ansi_path.h and platform_win32.h for WindowsPathNames. This code runs only on Windows against a real library, so ansiReadablePath's own tests, which already use FakePathNames, probably cover the logic that matters.